Tables cannot have rules: there are no lines between columns or between rows, and no option for those lines to run along the table's outer edges too. Users want to set each rule's width and colour, see the rules drawn, and keep them when the document is saved and reopened.

The table format already keeps its own settings under custom property IDs on the QTextTableFormat, such as TableHeadingRowCount, TableCellPadding and TableBorderWidth. Nothing there yet holds the rules between columns and rows. I need six new slots: the vertical and horizontal rule widths in pixels, their colours, and one flag per direction for whether the rule also runs along the outer edges, stored as 0 or 1. I start them at UserProperty + 80 so they stay clear of the table block (44–47) and the cell block starting at 50. I still need to check that nothing else uses 80–85.

The serializer then writes and reads "vRuleWidth", "vRuleColor", "hRuleWidth", "hRuleColor" and the two outermost flags. Widths are clamped to 0..kMaxLength. The flags are set only when the key is present, so older files without rules keep none. Tests should round-trip these values and also check how a table with rules is drawn.